A Load today can only be paced by a fixed delay per byte. A board whose loader drops bytes that arrive faster than it can take them either loses data or forces a slow delay on every byte. I want mvexterm to be able to pace a Load by the board's echo instead. It should send each byte once the previous one has come back, or keep a small window of bytes awaiting their echo. A wrong echo should stop the Load. If an echo never comes, the wait should be bounded and the rest should go at the usual delay. This needs to work from the command line for scripted runs and be documented in the usage text.

The command-line parser knows a fixed set of options: actions like --send and --load, plus --timeout, --log, --interactive, --list, --share, --help and --version. Uploads are paced only by the per-byte DELAY, so nothing lets a scripted run choose echo pacing. I need two new options. --pace takes delay, echo or echo:N. --echo-timeout takes seconds and bounds the wait for an echo before falling back to DELAY. Both need entries in the usage text, because users call them by those names.

For parsing --pace I'll write a small reader into an UploadPace carried on CommandLine. Plain "delay" and "echo" reset the window to 1. "echo:N" goes through std::from_chars and must consume every digit, so "echo:4x" is rejected, as are an empty N, 0, and anything above 256. A bad value gets a single message naming the accepted forms and quoting what was given. A later --pace overrides an earlier one, so "echo:256" followed by "delay" ends as delay with window 1. That is only true if delay resets the window, which the reader does. --echo-timeout should probably reuse secondsFrom, the same parsing as --timeout, but reject zero and anything that isn't a finite positive number. That includes "1e999", which overflows to infinity, whereas --timeout deliberately treats huge values as "no limit". Without the option the defaults are no echo, window 1 and a 1-second timeout.

The load path itself and the simulated board's loader also change elsewhere. The board gains a realistic loader that loses bytes sent too fast, so the end-to-end echo-paced tests have something to prove against. This file only covers the parser and the usage text.

The test here is table-driven and should pin down several things. With no arguments we get the defaults. "--pace echo" gives window 1. The "=value" form combines with --echo-timeout 0.25. The last --pace wins. echo:0, echo:257 and echo:4x each produce their exact error text, and so do timeouts of 0 and 1e999. The usage test should also check that "--pace PACE" and "--echo-timeout SECONDS" followed by a newline both appear. The newline matters because that option name is too long to share a line with its description.